Several test files each carry their own copy of the same few lines that encode a QImage into an in-memory byte array, for BMP and PNG alike. I want one shared way to do this across the tests, so fixtures stay short and consistent and later tweaks happen in one place.

In this file, SmallBmp opens a QBuffer over a QByteArray, saves qcm::testing::PhotoLike(5, 3) to it as "BMP", and returns the bytes. The same open-buffer-save pattern appears in the editor tests' Bmp helper, inline in the AfficherFond tiling test, and in the icon tests' PngImage. I am putting this into a shared helper header under support, next to LittleEndian.h. It offers Encoded(image, format) for images that are already built and Plain(w, h, colour, format) for solid fills. SmallBmp then becomes a single call to Encoded.

Each caller has to produce exactly the same bytes as before. The surrounding tests compare load results and raised errors, so any change in pixel format or encoding would show up there. PngImage currently fills an ARGB32 image, so Plain has to keep the alpha when it is handed QColor::fromRgba. Once the header is included, a testing namespace is visible, and the gtest use in the icon tests probably needs the ::testing qualification so the name resolves to gtest.